Opening a newsgroup takes one round trip after another: GROUP, then LIST OVERVIEW.FMT, then the first OVER, each waiting on the previous reply. On slow links this makes every group open noticeably slow. The GROUP should be able to go out together with the commands that follow it. Its reply must still reach Group() correctly, and the session must stay in step when the server answers unexpectedly.

Today Group() builds "GROUP name" and calls SendCommand, which writes the command and then blocks on the reply. So nothing after it can share that round trip. The session already keeps a queue of pipelined commands (ahead_, ReadAhead, DrainAhead). I plan to add a GROUP entry point, SendGroupAhead, that puts the command into that queue when the connection is up, no data reply is pending and there is room for the opening batch. The AheadCommand record gets a group field so that Group() can check the front entry names the same group before it reads the reply. A reply counts as Group()'s only when it is 211 or 411 and ReadAhead accepts it as an answer. A login or mode request, or a 211 for another group, is out of step. For those I drain the queue and send GROUP again on its own. I could always drain and resend instead, but that would throw away the saved round trip in the normal case.

The edge cases go into one table-driven test. A 211 that names the group is answered in step. So is a 211 with no name, which counts as a plain answer. A 211 for another group has to make the client resync with its DATE marker and then resend. A 480 has to lead to a second GROUP sent on its own. Each row checks that Group() returns 1 with last 3, that nothing is left in the queue, and the exact bytes the server received.